The joint path timing samples the curve on a fixed number of grid points per sample, whatever pace the commands were interpolated at. When samples are spaced far apart in time, the limits are checked too coarsely between them. When they are spaced closely, the grid is denser than it needs to be and long paths cost more to plan. The grid should instead follow the commands' own timing, with roughly even spacing in time, and never fewer than one point per sample, so accuracy and cost no longer depend on the sample slice.

Today Plan builds its grid from the compile-time kGrid of 4 points per sample. That gives segments * kGrid + 1 points and du = 1/kGrid. The per-sample inverse acceleration shares are looked up with m / kGrid and (m + kGrid - 1) / kGrid, and the SlidingMax radius is ceil(filter / slice * kGrid) + 1. Because slice is the commands' own seconds per sample, one grid step covers slice/4 seconds. That step grows with slow interpolation and shrinks with fast interpolation, so the resolution of the velocity and acceleration checks drifts with the input.

I want to replace the fixed count with a grid spacing in seconds, kGridSeconds = 0.0125, and compute perSample at run time as lround(slice / kGridSeconds), clamped to at least 1 with std::max(1L, ...). The clamp covers slices shorter than about half a grid step, where rounding would give zero: we still need a point at every sample, and a zero divisor would break the indexing. Every use of kGrid in Plan becomes perSample. That covers the points count, du, the below, above and segment lookups, and the radius, whose filter-seconds-to-grid-steps conversion then stays correct. I keep the radius in grid steps rather than converting straight from seconds, so the existing SlidingMax contract does not change.

The header comment and the note on grid also need to say "per grid step" instead of "kGrid per sample". Any other code that assumed four intervals per sample, such as Find or building index, probably needs a look. Tests should cover three cases. First, a very short slice, where perSample is 1 and there is exactly one point per sample. Second, a long slice, where the grid is finer than four points. Third, a check that joint limits still hold between samples in both cases.